When the JSON output is sent to standard output and another output (the dump, the results, the saved input or the project) also goes to "-", the command line silently interleaves or reorders them. The JSON ends up buffered after all the others, which is confusing. Such a combination should be refused up front, while the options are parsed, with a clear error instead of mixed output.

Right now runCli handles three cases. With no jsonFile it computes without JSON. When jsonFile is "-" and sharesStandardOutput finds that dumpFile, resultsFile, saveInputFile or projectFile is also "-", it collects the whole JSON in an ostringstream and writes it through writer.write after all the ships. Otherwise it streams the JSON with writer.stream. The buffered branch exists only so the JSON doesn't get torn apart by the other outputs written between ships. Even so, anyone reading standard output gets a mix of formats that is hard to split apart. I would rather make the option parsing reject this combination than keep a special path in runCli.

So the parsing of CliOptions, which lives elsewhere, has to gain the check: it errors when jsonFile is "-" and any of those four outputs is "-" too. Since I still need to confirm how the parser reports errors, that part needs a look. Once the check is in place, runCli can always stream the JSON, and sharesStandardOutput and the sstream include go away. A comment will note that the options guarantee this. Tests should pin down that each of the four outputs combined with JSON on "-" is rejected with an error and a nonzero exit. They should also check that JSON on "-" alone still streams correctly, and that the other outputs can still go to "-" when the JSON goes to a file.